When a script opens the trend window and the run is given --screenshot, only the main window ends up saved as a PNG. The trend window should be saved as well, to a predictable path derived from the screenshot file, so that headless runs can check the trend display too.

Today --screenshot FILE saves only the main window. With --script, it saves that window as the script left it. The script runner is gaining a "window trend" command that opens the trend window, and its image needs a file of its own. Reusing FILE would overwrite the main screenshot. Adding a second flag would burden every caller. So I derive the name: the stem with "-trend" inserted before the extension. "/tmp/x.png" then gives "/tmp/x-trend.png". I build it with std::filesystem's parent_path, stem and extension, not by string search, so a dot in a directory name is handled correctly. Only the extension is kept after "-trend". A name without an extension gets a plain "-trend" suffix.

The --help text for --screenshot has to describe this extra file, and the header declares the helper. The code that actually writes the second image, after the script has run, belongs elsewhere and still needs wiring up. Tests should pin "/tmp/x.png" to "/tmp/x-trend.png", a bare file name with no directory, and a name with no extension.